After a cut is saved over the song that is playing, the window still shows the song's old total playing time, even though the file is now shorter. The length label should show the new playing time of the rewritten song, so the user sees what they will actually hear and cut next.

In cutFile, when the target is the playing song, the player closes, the file is written and the song is reopened. The length label is never updated, though, so it keeps showing the pre-cut time. The fix in Program is to re-measure the song once it is reopened and set kLengthLabel from the meter's answer. Testing that needs a meter whose answer follows the file. Today FakeMeter reads a fixed lengths map by path. The existing test patched that map by hand after the cut, which is too late to check the label. So I give FakeMeter a msPerByte knob. When it is above zero, lengthMs comes from fileSize times msPerByte, as a file rewritten in place would measure. When it is zero, the map is used as before, so other tests keep their behaviour.

In SecondCutAfterSavingOverTheSongUsesItsNewLength, setting msPerByte to 10 means 1000 bytes measure 10 s and 800 bytes measure 8 s. The test should pin down that the label reads "歌曲总时间:00:08" right after the first cut. The second cut should still keep 6 s.